The local backend server serves every request that reaches its loopback port, whatever name the request's Host header carries. So a web page that reaches 127.0.0.1 through some other DNS name gets served like the app's own pages. Requests should be served only when they name this server by its own address and port. Anything else, and API calls without the publishable key, should be turned away before the request body is read. Slow sign-in attempts should also stop holding up every other request.

Right now BackendServer derives from QAbstractHttpServer. Its handleRequest calls route synchronously, writes the log line, builds a responder and sends the reply, and missingHandler answers 404. By the time handleRequest runs, Qt has already read the whole request, body included. Nothing looks at the Host header. The key check in refusedApiKey only runs inside route. And because route returns an HttpReply directly, a password hash in SignInPages::submitForm blocks the event loop for every other client.

I could add a Host check at the top of handleRequest, but that does not reach the body-before-checks problem or the blocking one, and QAbstractHttpServer gives me no hook on the request head alone. So I'm putting BackendServer on top of a listener of our own, constructed with limits and two callbacks. The first is screen, which sees only the head and may return a refusal. The second is route, which becomes a QCoro::Task and lets submitForm co_await hashing on worker threads.

isOwnHost accepts only "127.0.0.1:port" or "localhost:port", compared after lowercasing, so a Host with no port is refused. A foreign Host gets 421 with a hint naming the real address. On /auth/v1/ and /rest/v1/ paths, screen then defers to refusedApiKey. The port is 0 until listen returns, so every Host counts as foreign until then and nothing is served early. The listener's thread reads the port, which is why it is atomic.

Alongside this, SignInPages has to take HttpRequest, gatewayError moves onto HttpReply, and the per-request log line probably needs a new home, which I still have to check. Tests should cover these cases:
- a foreign Host gets 421 and its body is never read;
- a mixed-case localhost:port is accepted;
- a missing key is refused at the screen;
- one slow sign-in does not stall a parallel request.